Today every caller must assemble a separate bundle of report inputs (samples, axis values, channels, and separately a print time) before printing or exporting the Test Report. The page should be drawable straight from a recording plus the report's own options, so the printer, PDF export and tests all work from the recording itself and cannot disagree.

Right now runReportPrint and paintReportPage take a ReportInputs plus a separate std::int64_t printedAt, and both are passed straight through to layoutReportPage. That bundle duplicates what a Recording already holds: the samples, the Y axis from which the 11 grid values are derived, and the temperature unit. Only the shown channels and the footer moment are truly the report's own. I'd pass a const Recording& and a ReportChoices (channels plus printedAt), and let the layout compute the unzoomed axis values from recording.yAxis itself, in 64 bits so any gain and offset a file holds cannot overflow. I prefer this to keeping ReportInputs and adding a converter, because that converter would be one more place where axis values could drift.

This header then includes report_layout.h instead of report_inputs.h, and cstdint can go. The PDF functions and quelm-cli callers change the same way. Tests should pin down that an empty recording draws only the frame, that a one-sample recording or an axis without a range draws no curves, that only the chosen channels appear, and that the grid values come out as (yOffset + i) × yGain.